Today the reset test only checks that R0 through R4 read zero after pressing '1' '1'. That leaves most of the register file and the data-path latches unchecked right after reset. The constant registers could come up with the wrong values, registers 10–15 could stop reflecting the undefined C bus, or the A/B latches and MAR could load before their first clock, and nothing would catch it. I want the post-reset state of the whole data path pinned down, with each register checked against what the hardware actually does.

The existing reset test calls startAndPress("11"). It checks mir against controlStore()[0] and MPC against zero, then loops over R0–R4 and checks that each word is zero. That loop is the only data-path coverage at reset. Any register that is not 0 after reset simply goes unchecked, and so does any register whose bits are not clean ones and zeros. That includes R6–R9, which should hold 0x0001, 0xFFFF, 0x0FFF and 0x00FF. It also includes R10 and R15, which latch the undefined C bus as reset drops their write lines. It includes ALat, BLat and AddrBus, which have never been clocked, and mbr.

I will move the register check out of the control test into a separate data-path test. Expectations will go in a table. Each row holds a bus name and either a known word or, when there is no word, a SignalValue that every bit must equal: XXX or UNINITIALIZED. wordOf can't express "every bit is X", so I need std::optional for the word and a per-serial valueOf comparison for the other case. That also means including <optional>.

For every row I first assert the bus width is 16. Without that, a misspelled name or a short bus would pass the bit loop trivially. I mark each failure with the bus name. R5 belongs with the zeros. The distinction between XXX for R10/R15/mbr and UNINITIALIZED for the latches and AddrBus is the part most worth pinning down, because it separates "loaded with garbage" from "never loaded". I'm only sampling R10 and R15 from the 10–15 range. Checking the others the same way may be worth a look.